When someone saves settings from the dialog before the keyring has returned the stored API key, the dialog writes its empty key field and the saved key is wiped. A key the user never saw should survive such a save. A later read should still return the key from the store. While touching these sources, long test and source lines should be reflowed to match the project's formatting.

Today `Settings::save` sets `key` to the data's `openaikey` value, or to an empty string when that field is absent. A server provider with an empty key removes the entry. A hosted provider whose data contains the field always writes it, even when it is empty. The dialog always sends its key field. If the store has not answered yet (`secrets.known(name).is_unknown()`), that field is empty only because nothing was loaded into it, and the save overwrites the real key. I will compute `given` and `known` once. If a given key is empty and the store's answer is still unknown, I log and leave the entry as it is. Otherwise an empty key for a non-hosted provider removes the entry, and any other given key is written. I check unknown before the server-removal branch so that a slow keyring cannot lose a compatible server's key either. The branch for data without the field still removes the entry when the key is known or the current file has one.

A test should put a key in the keyring through the probe and clear the cache. It should then save `openaikey` as "" and check that `openai_key` still returns the stored key. In this settings-editor test file, the only work is reflowing the long `QCOMPARE` string list and the `qobject_cast` line. Neither changes what is asserted.